The linearize tool's program tests need to keep up with the new output handling. Today the tool writes fragments to one place only. There is no way to send later fragments to other folders when the first disk fills. Its failure messages for creating or writing the output are generic ("cannot create", "cannot write"), and a device such as /dev/full is reported with a byte count it cannot know. Users want a way to spill fragments into other folders, with bad folder choices rejected up front. They want clearer messages that name the arrangement file and the reason. When a later fragment cannot be written, they want a clean stop that keeps the finished fragments intact and never touches a member. The tests must pin all of this down.

The test file currently defines its own RunLinearize wrapper, which prepends RAID_LINEARIZE_PROGRAM and calls RunProgram. It also defines a Listing helper that sorts a folder's entries. I now need those same helpers, plus a substring check, in more than one test file. So I'll move them into a shared LinearizeRun header and pull them in with using-declarations for Contains, Listing and RunLinearize. That also lets me drop the ByteCompare and ChildProcess includes here, which probably come in through the new header. Nothing in the tests' behaviour should depend on where the helpers live.

The command line is gaining --spill, a folder that may be repeated. The usage-error test is where its refusals belong. Each case must exit 1 with one line and leave the folder listing unchanged. I'll add three cases. The first is a spill folder that does not exist. The second repeats --spill, where the second one names a plain file, so I create an empty "plain-file" first. That file is made before the listing is taken, so the "creates nothing" check still holds. The third is -o /dev/null with a spill folder. The parser accepts that one, because /dev/null is not "-", and fragment bytes keep the default of 688128000, so it is probably refused later in RunLinearize when the output is checked. I should confirm that it counts as a usage error there and exits 1. The two parser refusals are --spill with -o - and --spill with --fragment-bytes 0. Those could be covered as well, but the folder checks in CheckSpillFolder are the newer risk.

The writer's messages change wording. The sink now reports "Error creating arrangement file: <path>: <reason>" and "Error writing arrangement file: ...". So the "could not go on" test must stop matching "cannot create" and "cannot write". I'll match the full new text, including "No such file or directory" and "No space left on device". For /dev/full, HowFar no longer gives a byte count, because the sink's BytesStored is empty for a device. The message is "what was written is kept in 1 file(s), the last /dev/full" followed by the device note. I'll assert on that shorter phrase so the test does not depend on the exact note.

The new scenario is a later fragment that cannot be opened. I'll set --fragment-bytes to 5 rows, using kRowBytes, and drop member 2 so a missing member is rebuilt and the walk really writes. Then I'll block array.001 in two ways. In the first, a symlink to member 1 sits under the next fragment's name. The tool must notice that the output is a member before it opens the file, and stop with "stopped before the next fragment: The output ". In the second, a directory sits there, and the stop comes from the writer's "Error creating arrangement file: ". Both messages must be followed by the next path. That matters because the message text is built as c.message + next, and it checks that the path is named.

Both cases must leave things the same way. The exit status is 2, and stderr says "what was written is kept: " followed by exactly 5 * kRowBytes bytes. Member 1's bytes are unchanged, compared with a copy taken before the run. This matters most in the symlink case, where opening the next fragment for writing would overwrite a member. The first fragment must be exactly 5 rows long and match the image from offset 0. The output folder must hold only array.001 and array.img, so no stray fragment gets created.

I use a fresh TempFolder per case so the two blockers don't interfere. The next name comes from dropping the last three characters of "array.img" and adding 001, which gives array.001, as the help text describes.